When a data file holds a day from long ago, the start fills only the missing days from a fixed oldest date onward. The data file and archive then end up different from what filling every day and archiving would give. They can keep stray old records or hold the wrong archive contents. The start should give that same result while writing no more past days than the database keeps.

Right now CorrectDataFile takes oldestDay, which is today minus recordLimit and archiveLimit, and FindGaps starts each gap at the later of previous + 1 and oldestDay. The archiving that follows, however, counts past days by position in the file, not by date. A far-off record such as a day of 1900 stays as a record, and the days skipped before oldestDay are not there to push it out. So the count of past days is off: the wrong records reach the archive, and an existing archive keeps days that a full fill would have pushed out. A date cutoff cannot express "the newest N past days of the filled file".

I will pass keptPastDays, the sum of the clamped limits taken from the same place as OldestKeptDay, in place of oldestDay. FindGaps records every whole gap and counts the past days the filled file will start with, up to the first day of today or later, the same way the archiving counts them. Then I trim the gaps, measured by position in the filled file, so that only the newest keptPastDays past days get filled. Gaps entirely before that point are dropped. The tests should compare the result against a full fill in several cases: no archive kept, an archive kept, a day of 1900, a gap across today, an existing archive that gets pushed out or partly kept, and days out of order.